Looking up a name in the skin folder is not reliably bound by the time limit today. It is only timed when whoever asks for it has already opened a timed scope, so a caller outside any scope can have the folder read after the time is spent. The look-up should keep time for itself, whoever calls it. Once the total is passed its charge is refused, nothing is read and the usual refusal message appears, while untimed charges elsewhere still leave the clock alone.

As I understand the meter now, a charge made outside any scope never reads the clock. That is deliberate, and I want to keep it: the new test charges one unit first and asserts the reading count stays the same. The catch is that a name look-up through openResource in ManagerContainer is probably timed only through a scope its caller happens to hold. I could make every charge read the clock, but that would break the rule for plain charges and make readings depend on who charges what. Instead the look-up should open a scope of its own around its charge of InputBudget::kSkinNameWork. That costs three readings: one as the scope opens, one at the charge and one as it closes.

When the clock passes the total at each reading, the charge must fail before the folder is touched. Then the stream comes back null, workSpent turns true, workDone stays at the earlier 1, and the one diagnostic is kLaterRefused[0]. With the clock standing, the resource is found and workDone is 1 + kSkinNameWork. The test runs both cases from one table and checks the readings, the result, the meter state and the messages. I still need to check how a scope opened inside a caller's scope behaves, so that a nested look-up is not timed twice or refused wrongly.